The list and verify commands write straight to a C `FILE*`, so their output cannot go through the console layer the rest of the CLI uses. Entry names are printed raw, and a name with control bytes can mess up the user's terminal. The verify summary is a hard-coded Russian string that cannot be translated, and it prints even when nothing is wrong. Listing always dumps every entry and cannot be interrupted. Names printed for a terminal should be shown safely quoted, while JSON keeps the exact names. Listing should cover only the chosen entries and stop when asked. The verify summary should be translatable and appear on success only on request.

Today `WriteList` and `WriteVerify` take a `std::FILE*`. The local `Sink` buffers about 1 MiB and hands each block to `fwrite`. In text mode a name goes out through `AppendName`, and `IsPlainAscii` only rejects bytes at or above 0x80 there; control characters count as plain and are copied byte for byte. Names that are not plain are decoded and appended unchanged. Verify's text path appends `p.name` raw. It always ends with a Russian summary line, whether or not problems were found.

I want the writers to hand their bytes to a callable of `QByteArrayView` instead of a stream, declared in the header as `Output`. Then the console code decides where bytes land and how they are encoded, and the tests can collect output in a `QByteArray` instead of going through `open_memstream`. `Sink` keeps its buffering but holds a const reference to that callable. That is fine because the sink lives only inside one writer call, while the callable outlives it. `Flush` should skip the call when the buffer is empty, so the destructor does not send an empty block after an explicit flush.

For names, I treat any byte below 0x20 or at 0x7F and above as not plain in both modes. JSON additionally rejects `"` and `\`. Such names take the slow path: JSON still gets `AppendJsonString` with the exact decoded name, and text now gets `Quote(name)`. The fast path writes printable ASCII verbatim. That only agrees with the slow path if `Quote` leaves such names unchanged, which I still need to confirm. The test guards it by comparing every line against `cli::Quote(dir.Name(i))`. Verify's text line quotes `p.name` the same way. Its JSON side keeps the exact name.

Listing gains a `selected(index)` predicate and a `going()` check. `going()` is tested before each entry, so cancelling stops the loop but still lets the closing `"\n]}\n"` go out and the JSON stays well formed. Skipped entries break the old `i > 0` rule for the separating comma. A `first` flag, flipped with `std::exchange`, decides the comma instead. Indices stay the archive's own indices, not positions in the filtered output. The JSON `count` field still comes from `dir.UpperBound()`, so it reports the archive's total, not the number of entries listed.

The verify summary becomes `Kbx::tr("%1 entries, %2 problems\n")` when anything was found. When nothing was found, `Kbx::tr("%1 entries, no problems\n")` is printed only under a new `verbose` flag, in keeping with quiet success. The comment in the header has to say this. The callers in the command code probably need updating for the new signatures: an output callable, a selection, a cancel check and the verbose flag.

The tests should pin down a few things. The listing built through the capturing lambda must match the hand-built text with quoted names and the JSON with exact names. The verify text must carry quoted names and the English problem count. With no problems and no verbose flag, the text output should have no summary line. A case with a gap in the selection, checking the commas, and one that stops midway would also be worth adding.